The test suite is carrying more than it needs. Several tests repeat checks made elsewhere or spread one idea over several cases. The log-file ordering test lists six paths where fewer would make its point. I want the tests trimmed to what each one actually claims, with no loss of the behaviour they guard, so they are quicker to read and to keep in step with the code.

The ordering test in LogFiles builds six paths across folders a, b and z. It calls report::SortInLoadOrder and expects them ordered by the timestamp in the name, with "a/renamed.txt" last. The test name makes three claims, and each needs only one path. "z/Twainlog_20251231_235959_1000.txt" sorting before "a/Twainlog_20260101_000000_0000.txt" shows that 1000 ms rolls into the next second and here into the next year. It also shows that folder z can come before folder a, so the folder is ignored. "a/renamed.txt" coming last shows that a name with no load time goes to the end.

The three 20260105_093012 entries add ordering by milliseconds within one second, spread over two folders. That is the main thing I give up. I still need to check that another test pins millisecond ordering before I drop it. I keep the input deliberately out of order, with the renamed file first, so the sort has real work to do. The rounding comment moves above the test and gains a sentence about names without a load time, so the reasoning for the expected order sits in one place. Alongside this, I fold the HtmlReport tests into one and drop a few checks in other files that repeat coverage found elsewhere.